The grey-row shading path in ShadeGreyRows loses time in its per-row loop. Each time the loop batches a span for the blend, it has to reload the batch's fill count from memory, because of how the batch is kept. Grey rows are a hot path, so this overhead is paid on every span. Rows should batch and flush exactly as they do today, with the same spans, the same order and the same tail flush, but without the repeated reload.

Right now ShadeGreyRows keeps an int nSpans beside a GREYROWSPAN array and stores each span with spans[nSpans++]. Both the flush lambda and the row lambda capture nSpans by reference. The spans hold int fields (y, x0, x1), so the compiler probably cannot prove that a span's stores leave nSpans alone. It then reloads the count after every store and before the kBatch test. Keeping the count in a register needs a type the int stores cannot alias. A GREYROWSPAN* cursor, pNext, does that. The flush works out the count as pNext minus spans, hands it to blend or kBlend as before, and resets the cursor to spans. I prefer this to copying the count into a local, because the noinline flush also has to reset it, and a pointer keeps one piece of state shared between the two lambdas.

Behaviour has to stay the same. The batch flushes when the cursor reaches spans + kBatch, and the test after the loop becomes pNext != spans, which matches nSpans > 0 in effect. Non-finite reds still fall through to ShadeSpan, so the order of blend calls against ShadeSpan calls is unchanged. A test should drive more than kBatch grey rows, an exact multiple of kBatch, and rows that mix in non-finite reds. It should then check that the output matches the current result and that no flush has zero spans.